The flat-button test checks the three hover-picture cases by joining their results into one string, so a failure cannot say which case went wrong and a shifted result could still pass. Each case should be checked on its own.

The assertion in the FlatButtonLook test joins ShownPicture(ex1, ex2, true), ShownPicture(ex1, none, true) and ShownPicture(none, ex2, false) and compares the result with "EX2EX1". That only checks the joined text. Different results can join to the same string, for example "EX2", "" and "EX1". The third case, which should give nothing, is never checked directly. If the test fails, the message shows one merged string and does not say which case was wrong.

I'll compare the results as a Texts list against {"EX2", "EX1", ""}. The other tests already use Texts for this, so the style stays the same. The test then pins down each position separately, including the empty third result. Both brace lists need an extra pair of parentheses, because otherwise the commas inside them split the EXPECT_EQ macro arguments. No production code changes, and the mnemonic and focus-cue checks around it stay the same.